The editor cannot show help or other long text in a window of its own, and it cannot tell when asking the desktop to open a file has failed, because that result is thrown away. I want a read-only text window that stays open beside the editor and is reused and raised on each call. I also want callers told when no program could be started for a file.

Today `Services::shellOpen` returns void, and the Qt version calls `QDesktopServices::openUrl` and ignores what it returns. I'll make it return bool and pass `openUrl`'s result straight through, so callers can report a failure. Every `Services` implementation and every caller probably needs a look. For text display I'll add `showTextWindow(title, utf8Text)` to the interface. The Qt side keeps one window in a `QPointer` member and creates it on first use with `parent_` as its parent. It should not open a new window each time, because the text is meant to sit beside the editor as a single window that gets reused.

Ownership is the tricky part. `parent_` may be null, and then nothing would delete the window. If there is a parent and it is destroyed first, the window goes with it. The `QPointer` nulls itself in that case, so the destructor can always delete `textWindow_.data()` without a check. Because the class now owns that pointer, I'll delete copying. A test should check that a second call reuses the same window and that destruction works with and without a parent.